NSURL cannot be archived today. Any object graph that holds a URL, such as saved documents, restored state or keyed archives, fails or loses the URL when it goes through NSCoder. URLs should round-trip through archiving with their relative text and base URL kept intact, including under secure coding. An archived text that no longer parses should produce a clear decoding error, not a bogus URL.

NSURL conforms to NSCopying only. A keyed archiver has no way to write it, and an unarchiver has no way to rebuild it. The URL already keeps its relative string in m_string and its base in m_base, and setUp(relative, base) is the path that parses them. Archiving those two pieces under "NS.relative" and "NS.base" is enough to restore it. I do not archive the resolved absolute text, because storing the relative form and the base keeps the URL's relativity when it comes back. Other classes are gaining NSCoding in the same pass, so I follow their pattern: declare supportsSecureCoding, decode with decodeObjectOfClass, and report failures through failWithError using makeCocoaError.

On decode, if the coder already has an error I return nil and leave that error alone. A missing relative string, or one that setUp rejects, fails with kCoderReadCorruptError and a message quoting the text. A nil base is fine and means an absolute URL. The header needs NSCoding added to the class's bases. Tests should round-trip an absolute URL and a relative URL with a base, comparing them with isEqual. They should also check that an archive whose relative text is invalid gives a read-corrupt error.